The worker thread exposes its seven event callbacks as loose public members. The code that starts the worker already receives them as one bundle but has to copy each field across by hand. That copy is easy to get out of step when a callback is added. I want the callbacks held as a single group that can be handed over in one assignment.

Today TDownHttpThread declares OnSetupLoaded, OnParasChanged, OnSubjectDownloaded, OnImageDownloaded, OnCatalogChanged, OnRotationReady and OnDownloadsChanged as separate std::function members. TRunningWorker receives an events object with the same fields and moves each one over, one line per field. If a new event is added to the bundle and that line is forgotten, the callback silently never fires. The cleanest fix is to give the thread a single TWorkerEvents Events member and move the whole bundle in. That is better than adding a helper that copies field by field, which keeps the same trap. The handlers and SyncWindowProc then test and call through Events, for example self->Events.OnRotationReady. The null checks stay as they are, so any callback left unbound is still skipped.

Every binding site has to follow the rename. That includes this test fixture, which wires TDoBetween through between, and the other worker tests that record events or count previews and pictures. A test should check that each event bound through Events still reaches its handler, including OnRotationReady when it is replaced after Create.